The loudness view's paint handler does too much by hand. Besides drawing its own regions, scales and curves, it prepares the canvas, selects and later restores the view font, positions the coordinate readout box, and handles the case where only the readout needs repainting after the pointer moves. This bookkeeping is easy to get wrong, and it probably repeats in other graph views. I want the loudness view to keep only what is specific to it: drawing the graph. The shared paint sequence should live in one place, and what appears on screen should not change.

Right now `CLoudnessView::OnDraw` runs the whole paint sequence inline. It calls `m_Graph.Draw(this, pDC)`, creates a font from `m_ViewFont` and selects it through an optional `CFontRestorer` only if creation succeeds, and places the readout box with `PlaceReadoutBox(m_CoordDisplay, m_Graph)`. It then asks `m_Pointer.BeginPaint` whether this paint is readout-only. If it is not, it draws the regions, both scales and, unless no-curves mode is on, each curve laid out to the plot rectangle. Finally it calls `EndPaint`, restores the font and deletes it. Only the middle part belongs to the loudness view.

My plan is to move the bracketing into the pointer object as a single `Paint(pDC, font, drawCallback)`. The view then passes its drawing as a lambda, and I move that drawing into a private `DrawGraph` so the callback stays short. I prefer this to a base-class template method. The pointer already owns the readout-only decision and the begin/end pair, so putting the font handling around that pair keeps ordering and restoring in one spot. `Paint` has to create the font, fall back to the current font if creation fails, call the callback only when the pointer says a full repaint is needed, pass that flag to `EndPaint`, and then restore and delete the font.

Two calls leave `OnDraw`: `m_Graph.Draw(this, pDC)` and `PlaceReadoutBox`. Both still have to happen before `BeginPaint`. I need to check that the new `Paint` takes care of them, or that the pointer gets the graph and coordinate display some other way. If not, canvas sizing and the readout position would go stale. I also replace the nested `IsOff()` check with an early return on `IsOn()`. That only matches the current behaviour if the mode has just two states, which is worth confirming. The header gains the `DrawGraph` declaration, and the includes for the restorer header and `<optional>` are no longer needed here.

A test should check three things. After a pointer move only the readout is repainted and the graph callback does not run. A full repaint draws the regions, both scales and every curve. No-curves mode draws the scales but no curves. I also want to check that the device context ends with its original font, including when font creation fails.